When one block produces more moves than the interpreter's fixed-size move queue can hold, the moves past the limit are quietly dropped and the caller only gets a 0. The limit is a sampled rapid plus a reference return, so a finer display pitch or a long rapid can lose path segments without anyone noticing. Every move a block makes should be handed out, however many there are. The modal state a run starts from is also mixed in with the run's records and bookkeeping. It should be possible to build the start state on its own and compare or reuse it.

Right now `Interp` holds its queued moves in a `std::array<MoveRecord, kMaxQueuedMoves>`, with `kMaxQueuedMoves` set to `kMaxRapidPoints + 16`, plus two ints, `queued` and `handed`. `push_move` returns 1, or 0 when the array is full. That bound only holds if no block ever produces more than a sampled rapid and a reference return. `rapid_pitch` comes from the display, and other moves can also be queued in one block, so the bound is fragile. When it breaks, a move is silently dropped. A missing segment in a simulated path is worse than an allocation.

I want to turn the queue into a `std::vector<MoveRecord>` and make `handed` a `std::size_t`. `queue.size()` then takes the place of `queued`. If I clear the vector between blocks rather than reassigning it, it keeps its capacity, so a run only allocates when a block queues more moves than any earlier block. I also want to reserve room at reset so the common case never allocates. The old constant becomes `kQueueReserve` with the same value, and it now means "room made at reset" rather than a hard limit. `push_move` becomes void, because a full queue can no longer happen. Any caller that checked its return value needs a look. The run loop compares `in.handed < in.queued` in `take_move` and `fetch_block`, and those comparisons become `in.handed < in.queue.size()`. That works because `handed` is now unsigned like `size()`.

While I am in this struct, the modal state is tangled with the run's records (`ctl`, `reader`, `time`, the hooks) and with per-block bookkeeping. I want to pull the modal codes, offsets, transforms, feed, spindle, tool, `programmed` and `position` into a `ModalState` that `Interp` holds as `modal`. I also want a free function `start_state(ctl, start_point, start_tool)` that builds what a run starts from. Reset can then just assign it, and tests can build it without a whole interpreter.

Two fields do not belong in that state. `intermediate` has to stay outside it, because a G29 issued before the run's first G28 or G30 goes by the point an earlier run left. If it lived in `ModalState`, resetting to `start_state` would wipe it. `end_state` is run control, not something one block leaves for the next, so it stays in `Interp` too. The same goes for `line` and `main_line`. `g10` does stay modal, and I will add a comment saying it marks that the last block was a G10 of offset memory or work offsets.

Every access to these fields has to move under `.modal`. That includes `ctx.interp->tool` in `open_source`, where a plug-in's first tool overrides the start tool. It also includes the test rigs that read `in.tool` and `interp.position.x`. The implementation file needs the same sweep, and `reset_interp` should probably be rebuilt on top of `start_state`.

Tests should check four things. First, a block that queues more than `kQueueReserve` moves, such as a long ASYNC2 rapid with a tiny `rapid_pitch`, hands out every move in order, with `handed` reaching `queue.size()`. Second, the stop logic still never splits a block's moves. Third, `start_state` matches what a freshly reset interpreter holds. Fourth, a G29 in a second run, before any G28 or G30, still uses the intermediate point from the first run.